With a long paragraph wider than the page, for example one indented far enough that each line holds a single word, the document's width can go wrong. After an undo over list paragraphs above it, the layout can record that paragraph as wide twice. And when more of its lines are laid out later, at a typing pause or because a query needs them, the reported width does not grow to match those lines. The document should report the same width and height as a fresh layout of the same text. Tests also need a way to confirm that the layout's bookkeeping stays consistent.

Today `Touched` does two jobs for both `longs` and `wides`. It finds the touched range [first, last) by position, and it shifts every record from `last` on by `added - removed`. In `LayOutChange`, the wide records in that range are later swapped for the ones the new layout produces. The flaw is the paragraph just after the change. When Qt reports an edit narrower than its steps went, or an undo reports a removed count that fits no edit, the code lays out again the long paragraph lying right past the change; that is where it clears `l.runs`. Its wide record sits past `last`, so it has already been shifted. Laying the paragraph out again then pushes a fresh record for it into `made.wides`, and the result keeps the same paragraph twice.

My fix is to separate the shift from the search. `Touched` becomes a read-only lookup over a const vector, and a new `MovePast` applies the delta. The shift still happens before any layout, so the moved records carry positions in the new text. That lets me compare them directly against `laidEnd`, which is `last.position() + last.length()`. I then push `touchedWides.second` forward over any record that starts before `laidEnd`, so its replacement takes its place. I considered dropping duplicates after the merge instead. That would hide the cause, and it would also need a rule for which reach to keep. Widening the replaced range says what actually happened: those paragraphs were laid out again.

The second problem is separate. A long paragraph is laid out in pieces, and its `Long::widest` can grow when more lines are laid out after the record was made. Nothing carries that growth into `wides`, so `Widest()` stays too small and the horizontal extent goes stale. I'm adding `Reached`, which runs in the path that lays out more lines of a long paragraph. If the paragraph is wide, it inserts a record or raises the existing one, and it reports whether `Widest()` changed. When `Store` reports no height change but the width grew, I still emit `documentSizeChanged` and repaint only the changed rows. The page-width test moves into `IsWide` so both places share it. `Reached` never lowers or removes a record, because lines only accumulate there.

For tests I'm adding `CheckRecords`. It checks that both vectors are strictly ordered by position with no repeats, and that each wide record matches the position and length of a real block. It also checks that each long paragraph's widest reach agrees with its wide record. That last comparison only makes sense when the layout is current for the page width, so it returns early when `laidOut` is false or `width` differs from `PageWidth()`. The reach comparison uses exact equality, which is fine because both values come from the same `widest`.

To prove the check actually catches the duplicate, `KeepMovedRecordsOnNextChange` skips the range extension on the next change only, which recreates the old behaviour. I reset it with `std::exchange` so it cannot leak into later changes. A test could set it before an undo over list paragraphs and expect `CheckRecords` to report "recorded twice".

On the test side, the random-editing screen test and the late-laid-lines test should also assert that `CheckRecords` is empty. The pieces-check loop gets the same assertion. The undo-over-list-paragraphs test gets an indented variant, with `ListAboveALongParagraph` taking an indent, so the long paragraph is wider than the page. That variant should pin down that the records stay true and that the width matches a fresh layout, both right after the undo and again after the typing pause has laid out the rest.